The about box reaches into the game by itself. The Qt dialogs object holds a pointer to the whole game, which must be attached after startup. From it, the dialogs read the app path and call the game's timer and link handlers. So the dialog layer depends on the game class, and an about box shown before the attach has a dead man and dead links. Each caller should hand the dialogs what the box needs. The help, web and about handlers also belong with the core rather than the level-file code.

Today `QtDialogs::ShowAboutBox(AboutRole)` builds its `AboutBoxActions` from a stored `Game*` set by `AttachGame`. It wires `AboutBox_tmr_Icon_Timer`, `img_Email_Click` and `img_Http_Click` through that pointer. It takes the game directory from `game_->AppPath` and falls back to the working directory. This forces the app's dialogs file to include `core/Game.h`. It also makes the box's behaviour depend on attach order. `Game` even exposes `services()`, probably only for this kind of back-reference.

I'll move the actions struct into the services header, next to `AboutRole`, and add a `gameDir` field. `ShowAboutBox` will then take the actions as a parameter that defaults to empty. `Game` gets an `AboutActions()` method that fills them from its own handlers and `AppPath`. Both `mnu_About_Click` and the about box shown in `Form_Load` pass it in. The Qt side keeps one concern of its own: after an email or http click it still runs `afterCall_`, so the main window follows the game's state. I'll wrap each click only when it is set, so empty actions stay empty. An empty `gameDir` still means the current directory. The alternative is to keep `AttachGame` and call it earlier, but that still leaves the app layer tied to `Game`.

The help handlers move to `core/HelpMenu.cpp`, and `Addresses.h` moves with them. The header comment and section comment need updating to match. The test fake's override has to take the new parameter. `AttachGame` and `services()` go away, so every caller of them still needs a look. Other `ShowAboutBox` calls, such as the all-completed role, probably need `AboutActions()` too. A test should pin down that the fake still records the role. Ideally it should also check that the actions passed from `Game` call back into the game's link handlers.